Every regex is compiled with Unicode property rules, so \d, \s, \w, \b and the POSIX classes do a Unicode property lookup for each character, even when the scanned text is pure ASCII. Most texts the scanner sees are ASCII, so that cost buys nothing there. I want matching over texts the caller has found all ASCII to run faster, with results exactly the same as today: the same matches, the same captures and the same run look-ahead behaviour. Non-ASCII texts must work as they do now.

Today each pattern is compiled once, or twice when it has a leading run ("whole" and "rest"), always with PCRE2_UTF | PCRE2_UCP. The JIT code is built lazily when SecondUse decides it is worth it, inside the same callback that works out the run stops. `Code::get(jit)` picks the jitted or the interpreted code. The one signal the matcher gets from the caller is the thread-local checkedText, set through CheckedText. It only lets PCRE2 skip its UTF-8 check. The scanner already computes `Unicode::isASCII` for its keyword path, so it can pass that fact down for free.

Under UTF without UCP, PCRE2 uses its ASCII tables for \d, \s, \w, \b and the POSIX classes. On ASCII characters these give the same answers as UCP, with one exception: caseless [:lower:] and [:upper:]. Under UCP those take only their own case, so they differ without it. My plan is to keep a second pair of compiled codes without UCP and use their JIT code when the subject lies inside a checked text that the caller marked ASCII. CheckedText gains an `ascii` flag, defaulting to false, and saves and restores its previous value alongside previous_. The walk reads it only when `insideCheckedText(bounded)` holds, so a subject outside the checked text never takes the ASCII path.

Why not just skip UCP whenever the subject happens to be ASCII, checked on the spot? Scanning the subject on every walk would cost about what it saves, and the caller already knows the answer. Why not compile the ASCII codes eagerly? Most patterns never reach the JIT threshold, so I build them behind a `std::call_once` on first need, separate from the Unicode JIT build. The Unicode JIT then only gets built if some walk actually needs it. That means `jit.built`'s callback now only finds run stops, and a Jitted pair comes back from `jitted(ascii)`.

The ASCII variant has to be the same regex. Any compile must therefore start from the exact text the Unicode code came from, including the callouts inserted for run look-aheads. So compiledWithCallouts reports the Rewritten it compiled, or the plain regex with no callouts, and compile keeps wholeText and restText. The ASCII compile then has to pass three checks: capture count equal to `groups`, callouts landing where calloutsAt expects, and no "lower:]" or "upper:]" in the text. I keep UCP for those last ones regardless of caseless, because a textual check is simplest and only slightly over-cautious. If either the whole or the rest fails, and the rest exists, I fall back to the Unicode JIT pair. Mixing one ASCII code with one Unicode code would be harmless, but keeping them paired is simpler to reason about.

Edge cases to keep in mind. The interpreted fallback still uses the UCP codes, which is fine because they are correct on any input. Nested CheckedText scopes must restore the previous ascii flag. The old "read only once built" caution about `code == impl.whole.jitted` goes away, because call_once publishes the pointers. In the scanner, an ASCII text is valid UTF-8, so the isValidUTF8 call can be skipped, and the keyed check can reuse the same flag. isASCII should also bail early on long texts.

The test should build an all-ASCII text that includes every byte below 128. It then runs every class UCP affects, plain, caseless, and behind a leading run with a keyword, plus one realistic secret regex. Each must give identical, non-empty matches whether CheckedText says ascii or not.